Every module function that uses the fast keyword calling convention, including asset, partitions, inspect_modules and materialize_asset, spells out its method record by hand. Each one repeats the double cast and the flags. This makes the records noisy and easy to get wrong. Each function should declare only its name and docstring, with identical runtime behaviour.

Right now asset_def is an aggregate PyMethodDef. It has the name, a reinterpret_cast through void* of &fastcall<asset> to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and the long docstring. partitions_def, inspect_modules_def and materialize_asset_def copy that same boilerplate. If someone forgets METH_KEYWORDS, or casts the wrong wrapper, the mistake compiles without complaint. I'll add a templated helper next to fastcall in the shared header. It is parameterised on the same Body signature, takes name and doc, and returns the filled record. Then the template argument carries the body, and the cast and flags sit in one place.

A constructor or macro would also work. A function template matches how fastcall itself is already written, and it keeps type checking of Body. These defs are namespace-scope globals, so they now get dynamic initialisation instead of aggregate initialisation. The module setup probably reads them after static init, but that needs a look. The docstrings must stay byte-for-byte the same. A test should check that each function still accepts keywords and that __doc__/__text_signature__ are unchanged.